Importing a CSV bank statement from a file first turns the whole file into a Unicode string, then breaks that string into lines and fields. Along the way it builds new strings for every date, transaction type and escaped field. Large exports pay for a full-size decoded copy plus many small allocations before any row is read. I want CSV statements in UTF-8 or Windows-1252 to be read straight from the file's bytes. The results must match what the string path produces today: same separators, quoting rules, column matching, dates, amounts, memos and error messages.

Today `readCsvStatement` takes only a `QStringView`. `LineCursor` walks it at line feeds, drops a carriage return before the feed and skips blank lines. `splitLine` cuts each line into `QStringView` fields. When a quoted field has doubled quotes or text after its closing quote, it builds a new `QString` in a `std::vector` to hold the result. Each row also gets a freshly allocated date string from `readCsvDate`, and a new "CREDIT" or "DEBIT" literal string. The caller has already decoded the entire file before any of this starts.

The root of the cost is that the reader only understands `QStringView`. I'll make the reader a template over a `StatementSource<Unit>`, so the same logic runs on `char16_t` text and on `char` bytes with a known charset. The SGML reader and the format recognition are moving onto the same source type, so this keeps all three readers consistent.

A field stops being a view and becomes positions in the source: begin and end, plus a trailing range and a flag for doubled quotes. Its text is produced on demand through the source into a single scratch `QString`. That text is valid only until the next call. I have to check each use:
- `readCsvMoney` on the debit column finishes before the credit column is fetched.
- `readCsvDate` finishes before the amount is read.
- `cleanMemo` consumes the memo at once.
- For escaped fields, the inner text may itself live in the scratch string. So I copy it into a local value before asking for the trailing part, and only then move the result into scratch.

For dates, `readCsvDate` writes ten `char16_t` into a caller buffer and returns whether it matched. `sharedDate` with a remembered last date probably lets consecutive rows on the same day share one string. The type strings become members, created once per reader. I'm dropping the `reserve(text.size() / 48)` guess.

I considered decoding the file line by line and keeping `splitLine` unchanged. That still allocates per line, and it splits the logic between the two entry points.

Line handling has to keep the old boundaries. `nextLine` loops while the position is at most the source size. On empty input it sees one blank candidate and stops. A trailing line feed yields an empty final candidate that is skipped. The separator comes from whether `;` appears inside the title line. An unclosed quote runs to the end of the line with no trailing part, exactly as before. A quoted field's trailing text runs from after the closing quote to the next separator, or to the line end. Lines with fewer than two fields, an unreadable date or a zero amount are still skipped.

Beyond this file, the header needs a `QByteArrayView`/`ByteCharset` overload. The statement parser has to route bytes here when they can be read in place, and stop trimming before CSV. Trimming should be harmless because blank lines are skipped and leading blanks in quoted fields are ignored, but I want a test to confirm it.

Tests should feed the same content through the string overload and through the byte overload, in both UTF-8 and Windows-1252, and require identical results. The content should cover:
- accented titles such as "lançamento" and "débito", and accented memos
- semicolon and comma separators
- CRLF endings and blank lines
- quoted fields with doubled quotes and text after the closing quote
- unclosed quotes and short lines
- debit/credit columns in place of a value column
- the error messages for empty input and for a missing date column